Clearing the access cards on a door station, or restoring a card file over them, throws away whatever the station held, with no way back if the wrong file was chosen or the clear was a mistake. Before any command that wipes the cards, the workbench and the command-line tool should save what the station held as a card file and tell the user where it went. A command-line user must be able to opt out with --no-safety-copy. The existing tests must keep running without producing these copies.

Today ClearDeviceCards sends C2 on its own and returns nothing, and RestoreDeviceCards clears and then writes the new cards in batches of C4. Neither reads what the station held first. Once C2 succeeds the old cards are gone unless the user happened to make a backup. The access page and the command-line restore and apply paths all go through these functions, so the place to capture a copy is inside them, just before the clear, rather than in each caller.

I plan to split the raw C2 into a helper and have ClearDeviceCards take the progress and a TSafetyCopy choice. It returns the path of the copy so the page can add it to its success message. RestoreDeviceCards takes the same choice and passes the path into the write state, so that a failed batch can still point at the copy. The copy reuses ReadDeviceCards, which means that function needs a tip key so that its progress text can say what it is reading. A boolean would read badly at call sites, so I want an explicit Make or Skip enum. The command line maps NoSafetyCopy to Skip, and the GUI asks through SafetyCopyChoice.

In this test file, every restore and clear has to pass TSafetyCopy::Skip. If it doesn't, the extra C0 and C1 traffic would break the exact frame sequences the tests pin, such as {0xC2, 0xC4, 0xC4}, and the "nothing sent" check when a card has a bad user code. The C2-failure row now needs the progress object, so its lambda has to capture it. The soak runner and the benchmark also need Skip, and the benchmark should time the safety copy on its own. Separate tests should probably cover the Make path: the file gets written before C2, and its path comes back.